Starting the program when its database cannot be used gives poor reports today. The warning says only "打开数据库失败！" without naming the file or the system's cause. A settings failure can come up more than once. Two copies started together may report failures or store duplicate settings. Under a tight file-size limit, settings have been found half made. I want each failure to appear in exactly one box and lead the log, naming the database file and the system's cause. A start that succeeds should leave every table and every start setting stored exactly once.

Right now the child-process helper does one job. `runChild` always wraps the store child in `prlimit --fsize`, runs it in the current directory, and hands back exit status, code and stdout. The only test that uses it checks that a file-too-large failure names the database and says "File too large". That leaves out the situations people actually meet: a read-only database, a read-only folder, a database locked by another program, two copies starting at the same moment, and limits that cut the start partway. All of them need a real separate process, because a file-size limit is per process, a second copy is a second process, and folder permissions apply to the process that opens the file.

So I'll split the helper into three parts: one builds the command, one starts the child in a chosen folder, and one collects the result. The concurrency test can then start two children, wait for each to print "ready", and release them. A limit of 0 will mean no `prlimit` at all. When the tests run as root, `geteuid()` is 0 and root writes anywhere, so the permission cases would prove nothing. For that case I'll prefix `setpriv` with a bounding set that drops `dac_override` and `dac_read_search`. I prefer this to skipping the tests under root, because CI containers often run as root.

To count boxes I need to parse stdout. A line starting with "box: " opens a box, and later lines belong to it until the next box, except "started: " lines. "Said once" then becomes a simple size check. For the log, I'll take the first line that starts with "Warning:" and contains "失败" from today's `log_yyyy-MM-dd.log`. The tests want that line to carry the same file and cause as the box.

Here is what each test should pin down:
- Read-only `DAQ.db3`: the start still succeeds, there is one box beginning "读取设置失败！" that names the database and "readonly database", and no settings rows exist.
- Two copies, in 20 rounds, each in its own folder, both empty and beside the delivered database: every other round the second copy is released a random 0–29 ms later so it meets the first at different steps. Neither copy shows a box, all schema tables exist, and each start setting appears exactly once.
- Limits from a quarter of the delivered file's size up to 1 MiB, including the limits where settings were found half made: each run is either a whole start or one box with the path and "File too large". At 1 MiB it must be a whole start.
- Open failures: a read-only folder must give "Permission denied" and create no file. A reader shut out by a holder running "begin exclusive" must give "database is locked". In the read-only case I restore the folder's permissions right after the child exits, so cleanup works even if an assertion fails. I skip the log check there, since the folder cannot take a log.

Edge cases I'm watching: permissions must be restored before any QCOMPARE can return early. The holder must start in the new folder, so I switch the current directory around its construction. `StartSettings` must stay sorted by `Name` to match the query's order.

Other pieces have to exist for this to work. The program needs to append the system's cause to the open-failure text, reopening the file to find it. Making missing tables and settings has to tolerate another connection getting there first. The build must define `TOVREL_DELIVERED_DB` and `TOVREL_HOLD_CHILD`. The store child needs a "together" mode that prints "ready" and waits for a newline. That mode and the `HoldingProcess` helper probably still need a look to confirm they match what these tests expect.